The page cannot tell which language the user's system is set to. The engine's own locale stays fixed at ja-JP, so a page script asking the browser always sees Japanese. The page needs a way to learn the user's real system language, "ja" or "en", so it can start in the right language when nothing has been saved.

Today the page's `linkmeter` namespace holds the chtype functions and `isDemo`, which `RegisterLinkmeterFunctions` wires in from a demo flag. The UI process hands that flag over the web extension's init vardict. The page has no source for the user's language because the engine locale is pinned. The program itself can read LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so I'll do the reading in the UI process. I'll pass a boolean "systemJapanese" next to "demo" and have the extension turn it into "ja" or "en".

I'm copying `IsDemoSite`. A `SystemLanguage` HostNative holds the string and returns it as a JSON string. Registration gets a new parameter that defaults to "en", so existing callers keep working. `RegisterPageFunctions` and the extension entry point pass the value through, and the docs list describes the function. If the flag is missing from the vardict, it stays FALSE and the answer is "en". A test should register with "ja" and with "en" and check that `LmSystemLanguage` is named `linkmeter.systemLanguage` and returns that quoted string.